When a form resource sets a combo box's ItemIndex before its Items, the selection is lost. SetItemIndex clamps the index to -1 because no items are loaded yet, so the box comes up empty. The stored selection should survive loading, whatever order the properties are streamed in.

Today SetItemIndex checks v against items_->GetCount() straight away. If v is out of range it falls back to -1, then sets text_ and pushes the value to the widget. During streaming the ItemIndex property can arrive before Items, so a valid index becomes -1. Each Items assignment also runs ItemsChanged, which resets itemIndex_ again and rebuilds the QComboBox partway through loading. My fix is to defer both while csLoading is set. SetItemIndex only stores the raw value, and ItemsChanged returns early. I'll override Loaded to call TWinControl::Loaded and then apply the stored index through SetItemIndex. I set itemIndex_ to -1 first so that a "no change" short-circuit cannot skip the apply. That assumes such a check exists further down; I still need to look. The header needs the Loaded override declared.

The widget is not refilled from items during Loaded. Only TWinControl::Loaded and SetItemIndex run there. I need to confirm that the widget gets its item list some other way, or make Loaded call ItemsChanged as well. A test should stream a combo box with ItemIndex written before Items and check that the index and text come out right. A stored index that is out of range should still become -1 after loading.